Many places across the app, tests and file reader/writer need the map's settings as the host's own settings class, to reach the calendar and the schedule start. Each one repeats the same downcast of the root's settings attribute, which is noisy and easy to get wrong. The map should hand out that typed settings object itself, returning null when a foreign settings object sits on the root.

Today TLumetaMap::Settings() returns the root's "MapSettings" attribute as IMapSettings*. Every caller that needs the calendar, working periods or schedule start casts it to TLumetaMapSettings by hand. The model helper, the change-calendar command, the XML reader and writer, SettleDefaultScheduleStart, the desktop dialog and Gantt, the document opener, the random-map builder and the tests all do this. Some casts are to a reference, which throws on a foreign object, and some are to a pointer, which gives null. I want one accessor on the map next to Settings(), backed by a dynamic_cast to a pointer. It returns null only when a foreign settings object was put on the root. I only forward-declare TLumetaMapSettings in the header, so it does not pull in the settings header.

Callers then switch to MapSettings(). Those that already check for null keep doing so. The desktop code that used a reference cast now dereferences the pointer. That code assumes the host's own settings, so I need to check that nothing there can meet a foreign object. Tests should pin down that a fresh map returns a non-null MapSettings(). The scheduler test already asserts this.